When the game crashes or is killed while saving option.ini or a player file, the temporary files from that save stay beside the real ones forever. On the next start, the game should clear out those leftovers, and nothing else. It should also say on stderr which files it removed.

Saves go through replaceFileAtomically, which writes a temporary beside the target and then swaps it in. If the process dies between those steps, the temporary stays. Nothing at startup looks for such files, so they pile up in the settings folder and in the players folder. The folders are worked out in this file via GameFolders, so this is the natural place for a helper that takes folders.settingsFile() and folders.playersFolder(). It hands the settings file's folder and the players folder to the leftover remover in data/file_io.h, with a filter on the target name the temporary belonged to. For the settings folder, only temporaries of option.ini itself count. That matters because that folder may hold other things. For the players folder, a target counts only if it ends in ".ply" and is longer than four characters, so a bare ".ply" is skipped. The two lists of removed paths are joined and returned, so the caller can report them.

This cleanup is only correct if no other copy of the game is saving at the same moment. So the caller, removeCrashLeftovers in the app layer, has to run after the instance lock is held. That call site probably needs a look. Tests should check three things. A stray temporary for option.ini and one for a .ply target both get removed. Temporaries for other targets, and the real files, are left alone. The returned list names exactly what was deleted.